The batched voice renderer now wants a faster reverb path for when every voice writes its reverb lines at the same place. That speed-up must not break the case where one voice has run ahead of the rest. The scenario set needs to cover that case explicitly.

In the renderer, the reverb step now takes one shared write index for all eight lanes when every lane's reverbWritePos matches at construction. It only falls back to lane-by-lane indexing when they differ, and store writes the shared position back to every lane. If that check is wrong, or the fallback is wrong, a voice whose position has drifted would read and write the wrong taps. Nothing would crash, and the output would only be slightly off. The scenarios probably compare batched rendering against voices rendered on their own. I am not sure the existing "voices that no longer agree" scenario leaves reverb positions unequal, so I am adding a scenario that certainly does.

The new scenario, oneVoiceAhead, starts the chord at step 5. At step 300 it calls renderSample on voices[2] alone, which moves that voice's drift phases, generator and reverb write position one sample ahead. It then runs to 6000. reverbMix is 0.7 so the reverb is clearly audible. A sampleHold cable into cutoff makes the generator state matter too. The scenario pins down that a single out-of-step lane sends the renderer down the per-lane path, and that each lane keeps its own position.